The transfer tests have grown long and repetitive. Cancelling before OK has its own test that builds a whole bench just to show the port never opens. The failure cases sit in a wordy table that repeats the Communication Error message once per answer, spells simulator options as lists of separate words, and gives no clue which case failed. I want the same behaviour covered in fewer, tighter tests that are easier to read and extend. When a failure case breaks, the output should name its simulator options. Nothing the program does should change.

At present, one test opens the read dialog, issues a write command while that dialog is open, and checks that the dialog and its direction stay as they are. It then presses Cancel and checks that the dialog closes. After that it asks the simulator what happened and expects an empty log. A separate test builds a fresh Bench and does a Ctrl+R read that fills the grid and counts every block. Both start from the same state and both begin with a read command. I can run the cancel steps first on one bench and then do the successful read on that same bench.

Merging them drops the empty-log check, so I need another way to show that the cancel never reached the radio. The merged test should end by calling radioAfter and expecting exactly one "wake-up" line. Only the real read should have woken the radio, so a count of one also proves the cancelled attempt sent nothing. I am also dropping the check on the "Read Data" window title. The direction check already shows that the write command did not replace the read dialog, and the title is probably covered by other dialog tests. That still needs a look before I remove it.

In the failure table, each case lists one message per prompt shown. Every case shows either one message, or the same message once per answer. So a single message per case is enough, with the expected number of prompts equal to the larger of one and the number of answers. For example, Retry then Cancel gives two Communication Error prompts, and a plain interrupt gives one. A tuple of simulator options, port, outcome, handshake count, message and answers, unpacked with structured bindings, reads better than a named struct used only here. With using enum on the button type, the answers also stay short.

The simulator options become a single string such as "--fast --fault no-final-ack" instead of a vector of separate words. Bench probably needs a constructor that takes one options string and splits it. The empty string then means a paced run, replacing the current empty vector in the cancel-midway test. I should check how Bench parses options and make the paced case read clearly. A short comment there saying "paced" helps. Each loop iteration gets a SCOPED_TRACE of the options, so a failing assertion names its case. I will rename the message constants as well: kCommError for the communication error and a new kInterrupt. The interrupt text was inline before and now belongs beside its sibling.

Some things must stay exact. The check that a Communication Error prompt offers Retry and Cancel remains. The image must still be unchanged after every failure. The handshake check is still skipped where the count is -1. The message for a missing port still begins with the "Could not Open the Port" text followed by the port's reason line, and startsWith still allows anything after that. The vanished com3 port still expects zero wake-ups.

Other test files are being tightened the same way: the settings-page cancel and close tests are merging, as are the two service-page tests and the startup tests. I will keep my changes consistent with that style. Each merged test gets a comment that states every behaviour it pins down, because the test name alone can no longer carry all of it.